Screen grabs for a person to look at are saved in two inconsistent ways today. Records tests read RECORDS_PNG_DIR inline in each file. Docs tests keep separate disabled tests that read DOCS_GRAB_DIR. We want one shared way to save grabs across the test suites, so the behaviour stays the same everywhere.

Right now this lesson-test review check saves its own grab. When RECORDS_PNG_DIR is set, it calls getenv and saves frmPR's window grab to lessonTestReviewPass.png in that folder using QDir. The same getenv-and-save code is repeated in the snapshot helpers of the unit, results and diagnostics tests and in the records-list grab helper. The docs tests are different: they have DISABLED_SaveScreenGrab tests that read their own variable. I am moving all of this behind one helper in support/screens.h. Each call site then just passes a QImage and a file name.

That helper now decides whether a grab is saved and where. So this file no longer needs QDir or cstdlib. I also convert the grab with toImage() before passing it. The printed-records test copies a PDF rather than an image, so it needs a lookup that returns the file path only when saving is on. Tests should pin down that saving stays silent when it is not enabled, and that the checks themselves are unchanged.